When a component or FMX object is freed, its owned children and its parent detach run only after the object's own destructor is gone. So a parent's removal hook or a free-notification receiver sees a base class instead of the real one, and children cannot safely reach their owner's members. Teardown should happen while the object is still whole.

Today the owner logs "free root" before its children, so owned components are probably freed from the TComponent base destructor, after the derived part is gone. At that point ClassName() reports the base class, and a child whose destructor reads its owner's fields touches destroyed members. The fix is to run that teardown before any destructor runs: children freed last-inserted first, the parent notified, then the object's own destructor. I want the class declaration itself to name the parent, so each class hooks into this at declaration. That changes VORLANE_CLASS to VORLANE_CLASS(TNode, TFmxObject), and VORLANE_DEFINE_CLASS no longer repeats the parent. Every declared class in the project has to move to the new forms.

In this test I update the TNode declaration and definition. I also tighten the existing destruction test. When the removed child is reset, the log should read "parent -TNode" and then "free child". That pins that the parent's hook got the child with its real class, before the child's destructor ran.